The help output says nothing about converting many songs or whole folders at once (-all, -batch, -dir, -csv, -j, -y), and there is no --version output. Users cannot discover these options. They should appear on the usage help page, and --version should print the version.

The help file builds pages from an anonymous-namespace helper, printTextLines, using line and optionLine with mode tags such as kTextOnly. printBanner prints the full "NOTECAST   Music Data Generator   Version" line from kVersion. Nothing describes the multi-song and batch options, and nothing prints only the version. I plan to add a private printCollectionLines that lists those options under kAnyMode, since they apply in MIDI and text mode alike. I also add two public entry points, declared in the header: printCollectionHelp, which prints that block followed by a blank line, and printVersion, which prints "NOTECAST " and kVersion.

I am not adding these lines to printHelpPage. The header comment says --help adds this block to the usage page, so the driver probably calls printCollectionHelp separately. The driver still needs a look for that call and for --version handling. I give --version its own short line rather than reusing printBanner, so scripts get a clean one-liner. Tests should pin the exact version string and check that each option appears in the collection help.